The game-call handling for stopping an area reaches straight into the loader's internal state to cancel a running model load. That ties the app core to the loader's internals and blocks moving the loader into its own module. The core should cancel loads through a narrow loader-facing interface.

Today OnStopArea includes app/LoaderStatus.h and calls SetLoaderRunning(0) directly to cancel any model load still running for the area. It then asks g_pGameServices to begin the area stop and posts the control-window notice. With the loader code moving under loader/, keeping that direct call would make the app core depend on loader internals. The core already talks to the editor, net and UI through global service pointers, so I want a loader service with a CancelLoad method. The loader side implements it by calling SetLoaderRunning(0), so the behaviour stays as before.

As with g_pGameServices, the pointer may be null, so I guard it; if it is null, the stop simply does not cancel a load. That means every program and test that relies on cancellation has to install the loader services first. TheStopAreaCallCancelsALoad needs that setup, and the test should pin that posting a stop area clears the running flag once services are installed. The streams' status bridge moves beside the loader state as well, and the include paths across the tests and loader files need updating.